The statistics window shows numbers the same way whatever the user's language. Thousands separators, decimal points and the percent sign in the player tables, the game story's goal line and the coach's history readout follow one fixed style, not the user's locale. Some labels are also glued together from pieces, such as "Goal " followed by a number, so a translator cannot reorder them. Figures in this window should follow the user's locale, and every label should be a whole sentence that can be translated, as in the rest of the program.

Today this file formats figures with `WithThousands` and `OneDecimal`. Both return std::string, which I wrap with `Text`. `Number`, `Percent`, `Mean` and the coach history readout all go through them. So these figures do not follow the locale, and the percent sign is added as a bare `QLatin1Char('%')`. The goal label is built as the translated word "Goal " plus a number, which fixes the word order. `kNone` is a namespace-level constant that calls `QCoreApplication::translate` during static initialisation. That probably runs before any translator is installed, so it never gets a translation. In any case an en dash needs none.

The words header now lives under app/, so I change the include here, as the other windows do. In this file I use its locale helpers: `LocalPoints` for whole numbers and `LocalTenths` for one decimal place. `Number` and `Mean` become `LocalPoints`, with `Mean` still rounding through `std::llround` first. `Percent` becomes a translatable "%1%" filled with `LocalTenths(share * 100)`, so a locale can place or space the sign its own way. The goal label becomes "Goal %1". The coach history's "%4% of the best play" gets `LocalTenths(p.y)` in place of the `OneDecimal` string. `kNone` becomes a plain string literal. I could instead turn it into a function that translates on each call, as the window file does for its title and "No games recorded yet.", but a dash has nothing to translate.

Sorting should not change. `FigureItem` sorts by the number it holds, not by its text, and missing values still sort as -1. Locale separators therefore cannot break the sort order. The `Text` helper is still used for other strings, so it stays.

The window file needs the matching changes: its static translated strings become functions, and its error text goes through `Words` on the new message objects. A test should check three things under a locale with a comma decimal separator. First, `Percent(0.125)` reads "12,5%" and a large score gets that locale's grouping. Second, the goal label reads "Goal" followed by the formatted number. Third, empty cells show the en dash and sort below zero.